The engine tests keep their own helpers for building a request and running the event loop until a Get finishes. Other test suites, such as the private-network tests, now need to drive the engine directly and would have to copy them. Those helpers should be shared. The engine's login coverage is also thin. It should also pin down that no login gets a 401, that a login set for the https origin is not sent over http, and that netrc supplies credentials by host and supplies the password for a user named in the address. The permanent-redirect `MovedTo` check no longer belongs here.

Right now this test file defines `RequestOf`, which builds an `HttpRequest` with a URL and a deadline of 2s by default. It also defines `RunUntilFinished`, which spins a `QEventLoop` until every `HttpGet` in a list reports `Finished` or 5s pass, and `RunFor`, which spins the loop for a fixed span. The fixture's `Outcome` calls `Engine.Get`, expects the Get not to be finished yet, runs it to the end, and takes the outcome. The private-network tests still go through `TNMHTTP` with `GetFails` and `NetworkReach`, and I am moving them onto `HttpEngine` as well. They need exactly the same plumbing.

So I am lifting the helpers into a shared header, `GetToEnd.h`, with an `OutcomeOf(engine, request)` that does what the fixture's `Outcome` does now. The fixture's `Outcome` then becomes a one-line forward. I could keep the private copies and duplicate them in the other suite, but two event-loop runners would drift. The "finished before Get returned" expectation is worth having in every suite. This file stops including `QEventLoop` and `QTimer` directly. It still needs `QObject`, so I include that in their place. I should check whether anything left here still calls `RunFor` or `RunUntilFinished` and make sure the shared header offers them.

The redirect case "redirects, the first permanent" checks `Answer->MovedTo` against the first permanent target. It goes, together with its `redirecting` script and the `MovedTo` field of `Case`. `TNMHTTP` no longer copies `MovedTo`, `Place` or the public-start flag from the answer, because its source-fetching overloads go away. This probably means the answer's `MovedTo` is being dropped or moved. Whatever else in the project still reads it needs a look before I remove the assertion for good. The loop and unsupported-status redirect cases stay as they are.

Login coverage is where I add substance. `EngineLoginTest` currently sets `LoginFor` to the source's own URL on every case. I give `Case` an optional `LoginFor`, where empty means the source's origin, so one case can claim the login belongs to the https origin on the same address and port. Requested over http, that must still get a 401, because the login is not for this origin. I also add a baseline with no login and no netrc, which must get a 401. Without it, every 200 in the table could come from a server that lets everyone in.

For netrc, I add a `machine 127.0.0.1 login user password s3cret` entry. With no login at all, it must authenticate by host. I also add a case where the address carries only the user name and an empty password. There the engine has to take the password from netrc's matching entry. The existing default-entry and redirected-to-another-host cases stay, and the second must remain a 401.

In a test, each row should pin its status exactly, and the outcome must be an answer and not a failure. The https-over-http row is the subtle one, since it depends on origin matching and not just host matching. Elsewhere, `TNMHTTP` gains `EHostNotFound` for the "Null Remote Address" case. Its test expects that type, and the start-up code catches it instead of comparing message strings.